The exam countdown sometimes shows the same second twice. When a tick arrives a little early, for example 950 ms after the previous one, the display does not move. Each tick should take a second off the display, while a late or stalled machine must still never stretch the hour.

Right now `Countdown::tick` recomputes the display from the clock alone. It takes `m_deadline - m_clock()`, rounds it up to whole `kTickInterval` steps, and stores that in `m_remaining`. Rounding up keeps a slightly late tick on its own second. But an early tick still has more than the previous whole second left, so it rounds back to the same value and the countdown appears to stall. Rounding down instead would just move the glitch to late ticks.

So I combine the two sources. The new value is `m_remaining` minus one interval, or the clock-derived value if that is smaller. Early ticks then take their second, late ones stay on theirs, and a stall of many minutes still drops straight to what the clock allows. Since the subtraction can go below zero near the end, I clamp `m_remaining` to 0 when the time is up. A stopped countdown still returns false.

The header comments need updating to describe this. The existing test in `FollowsTheClockNotTheNumberOfTicks` should add a tick 950 ms after the late one and expect 00:59:58. Its ten-minute jump that is already checked should still show 00:49:59.